Item names, usernames and field values that the `list` and `item` commands print are written to standard output byte for byte. A stored value holding control characters can drive the reader's terminal. On a terminal such characters should be shown harmlessly. Piped output should stay unchanged for scripts.

Right now runList prints listLine(summary) for each item, and runItem prints itemText(detail). Both copy agent-supplied text straight into the output: names, usernames, field names and revealed values. Anything stored in an item reaches the terminal untouched, escape sequences included. The fix belongs in the formatters, not in print, because the header pieces like kind and UUID are ours and the "(hidden; use --reveal)" marker must stay as written. I pass a ControlCharacters choice into listLine and itemText. Each command derives that choice once from STDOUT_FILENO, so a pipe keeps raw bytes and a terminal gets a visible form. That is why these files now need unistd.h.

Status text, the ssh-agent socket path and refusal wording carry agent text too, so they get the same treatment. Tabs, line feeds and backslashes must survive in both forms. Otherwise the tab-separated list and multi-line notes break. Tests should run every existing case under both raw and visible and expect identical output for text free of other control characters.